The controller's low-level state writers (storing a board, targets or choices, marking ready, setting the phase or progress, running a load, reading a bundle) sit on its public surface, so a front end can change state without going through the real operations. Only worker jobs and tests should reach them. Two behaviours also need a guarantee. A catalog refresh must keep the profiles the person unticked and drop profiles that no longer exist. A bundle read that finishes while a different bundle is chosen must be dropped and logged, not stored. The loader tests also wait a fixed 200 ms for jobs, which is slow and flaky.

The Controller currently exposes setters such as store_board, store_target_choice, store_catalog_lists, mark_ready, set_phase, set_progress, run_load, load_channel_bundles, store_bundle_choice and read_bundle beside the real operations (query_catalog, select_*, request_load, start_install). The GUI and TUI only need the operations. With the setters on the same surface, a caller can write state that normally comes only from a job. That skips the busy and phase checks the operations enforce. I want the mutators moved onto a separate, explicit handle, ControllerUpdates, wrapped around a Controller. Jobs and tests construct it deliberately, for example ControllerUpdates(c).mark_ready() inside a fake query_catalog job. Making the setters private with friends would tie every job and test fixture to the class. A named wrapper keeps the intent visible at each call site.

Every test that seeds state has to switch over. In this loader test file that covers store_board, store_target_choice, store_catalog_lists, run_load, load_channel_bundles, store_bundle_choice and read_bundle. The controller install and reboot tests, the UFS flow tests and the GUI callback tests use the same mutators and need the same edit. Operations such as toggle_profile, select_bundle and request_load stay on the Controller itself.

The loader tests currently sleep for 200 ms after request_load or select_* and then check that no request went out. That proves little: a slow job might not have started yet. The controller tests already have a wait_for_jobs that polls use_count until only the test's handle remains, with a 30 s deadline. The UFS fixture has its own copy with 60 s. I'll lift it into the shared test namespace as test::wait_for_jobs and have both of those use it. The loader tests then wait until the workers really end, and the <chrono> and <thread> includes go. One catch is the GUI fixture: its root callbacks also hold controller handles, so a use_count of one is not the idle baseline there. I'll record the non-worker holders in that fixture right after set_root_callbacks. How its waits compare against that count still needs a look.

Refresh re-runs the catalog query, which loads the chosen snapshot build's profiles, or the preselected bundle's, again. The first load ticks every extra profile. The danger is that the reload treats the result as a fresh build and re-ticks everything, undoing what the person unticked. The rule I want is this: when the build or bundle is the same, keep the current choice, intersected with the profiles it still has. The test covers four cases: the custom flow and the preselected bundle, each with "gaming" either kept or gone. It unticks "desktop", re-serves the tree, queries again, and checks extra_profiles, the custom flag, and that the snapshot build's profile count matches the refreshed tree, which shows the profiles really reloaded.

For bundle reads, the result should land only if the current choice names the same record when the read ends. The check has to happen against the choice at store time, probably not only when the read starts. The second test covers that edge: rel-2 is chosen before reading rel-1, or the broken rel-3. Neither bundle nor bundle_error may change, and the log must say "bundle read for … dropped — the bundle choice changed meanwhile". A following read of rel-2 must still be stored. Using a broken record checks that a stale failure is dropped too, and does not fill bundle_error.